Two shape-rendering bugs need fixing. First, an edge with the same fill style on both sides, such as a diagonal or inner outline drawn over a fill, or a line drawn with one fill selected on both sides, currently disturbs the fill. It can punch holes, fill wedges, or close an open line into a filled area. Such edges should bound nothing: the fill keeps its outline and only the stroke shows. Second, fully non-scaling strokes get thicker when the player window is enlarged. They should stay exactly as thin as authored.

Start with the non-scaling strokes. `RenderContext` carries a `stageScale`, described as device pixels per stage pixel, and the player copies its window scale into `ctx_.stageScale`. In `strokePath`, a stroke with both `noHScale` and `noVScale` gets width `s.width / 20.0 * context.stageScale`. So a 40-twip hairline drawn in a window twice the movie's size comes out 4 px wide instead of 2. For a stroke that asks not to scale, that is the wrong behaviour.

I want such a stroke to keep its width in device pixels under any zoom, whether from the object or the stage. The stage zoom then has no special role. It can simply be part of the transform the shape is drawn with. So I am removing `stageScale` from `RenderContext`, dropping the assignment in the player, and making the both-axes case just `s.width / 20.0`. The single-axis modes already read `toDevice`, so with the zoom folded into that transform they pick it up for free.

The scale-mode test has to change with this. It can no longer set `ctx.stageScale`. Instead it draws with `fromScale(3, 1)` multiplied by `fromScale(stageScale, stageScale)`. The image grows to 120 by 80 and the scan along row 20 covers all 120 columns. The old zoom row expected 4 px for "neither". Now "neither" at zoom 2 expects 2 px, vertical-only at zoom 2 expects 4 px, and fully scaling at zoom 2 expects 8 px. Together these pin that only the fully non-scaling stroke ignores the window.

Next, the same-fill edges. Today an edge whose fill0 and fill1 are the same style probably lands in that style's fill twice, once per side, with opposite directions. In principle the two copies cancel. In practice, the builder that chains edges into closed contours can splice such an edge into the outline. It can also join an open bent line back onto itself and fill the wedge between its segments. I would rather not depend on cancellation surviving the chaining and both fill rules. The cleaner rule is that an edge with the same fill on both sides is left out of fill construction entirely, while it still feeds its line style's stroke. I still need to look at exactly where the fill edges are gathered before deciding where that filter belongs.

The cases to cover come from the different ways the edge can reach the fill. A diagonal drawn after the square must leave both halves red with the blue stroke at the centre. A diagonal drawn first, before the square's own edges, checks that ordering does not let it sneak into the chain. An inner outline drawn with fill 1 on both sides must not become a hole. Its inside stays red and its border shows blue. An open bent line outside a small square, with fill on both sides, must leave the area around its bend empty, so no wedge forms. Finally, a spike leaving the square's side, under `usesFillWindingRule`, must not fill the region it half-encloses. Nonzero winding is where doubled edges are most likely to leave residue.

I'll write these as a parameterized suite, `SameFillBothSides`. It uses one red fill and a 60-twip blue line, and probes named points per case so a failure reports the case name and the coordinates.